The test HTTP server sends response bodies in two different ways. Trickled responses go out byte by byte from a timer. Untrickled responses are written and the connection closed right away, inside the accept handling. This makes timing and close behaviour differ between the two modes and duplicates logic. All responses, including empty bodies, should be delivered and closed the same way.

Right now, after writing the status line and headers, the server branches. If `trickle` has a positive count and the body is non-empty, `send` starts a QTimer that writes one byte per timeout and disconnects after the last one. Otherwise it writes the whole body and calls `disconnectFromHost` immediately. So the fast path closes synchronously, and the slow path closes from the event loop. Tests that compare the two modes end up exercising different code.

I'd rather not add a second timer-free helper. Instead I'll let `send` take every case. It computes a `step` that is 1 when trickling and the whole body size otherwise, then writes `bytes.mid` in `step`-sized chunks, advancing `sent` each time. It stops and disconnects once `sent` reaches or passes the size. An empty body gives a step of 0 when not trickling. The first timeout then writes nothing, sees 0 >= 0, and closes, so there's no endless timer. With a zero `trickle` interval the timer fires once for the whole body. Tests should cover a complete untrickled body, a trickled body arriving intact, and an empty body closing cleanly in both modes.